The source no longer follows the project's clang-format style. One declaration runs past the line limit, and an empty inline body is written without the spacing the style wants. I want this header, along with the rest of the tree, brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header the pure virtual WalkLoose declaration sits on a single line. With the std::function parameter type included, that line is longer than the formatter's column limit, so the formatter would wrap it. It should break after the first parameter, with the visit callback aligned under qint64 readUpTo. The default KeepForNextStart body is written as an empty pair of braces, and the configured style wants a space inside them. Neither edit changes a signature, a default behaviour or a comment. Overriders of WalkLoose and KeepForNextStart need no changes.

I'll take the formatter's output as it comes rather than wrapping by hand, so the whole tree stays consistent. The same pass also reflows other files: long calls, templates joined onto one line with their class or function, and short switch cases collapsed onto single lines. That is purely a layout change. The check that matters is that the build is unchanged and a formatter dry run reports nothing afterwards.